Each process-wide piece of mutable state in the platform layer hand-rolls its own storage. That means a mutex or atomic, a leaked heap object, and its own call to register a shared-instance reset. In the localized-string lookup, the installed string table is one more copy of this boilerplate. It should use the common pattern so that resets clear it the same way as every other shared instance.

Right now the localized-string code keeps a TableSlot struct with a std::mutex and a shared_ptr<const StringTable>. It is created lazily through a function-local static that leaks on purpose, and that lambda registers a reset to clear the table. Both setStringTable and localized take the lock by hand. Keyboard layout, application state, missing symbols and process-once guards repeat the same shape, each slightly differently. I am moving all of them onto the shared SharedInstance and CurrentValue/CurrentInstance helpers, and registerSharedInstanceReset becomes a detail function, so the direct registration here has to go.

The slot becomes a CurrentValue over the shared_ptr, held in a constinit SharedInstance. Its fallback is an empty pointer, so after a reset localized once again returns the text unchanged. setStringTable installs into it, and localized reads it once and still checks for null before calling lookup. A test should install a table, check that a translated string comes back, then reset the shared instances and check the untranslated text returns. Install and read through CurrentValue should probably still be serialized the way the old mutex did, and I need to look at that.